The widget toolkit cannot yet carry a panel that lets the user step through a list of items and pick one. Lists never report the user's choice, their selection cannot be set or read by number, and they cannot be emptied. There is also no drop-down choice widget. Labels cannot wrap long text. A titled frame cannot take arrow, Home, End and space keystrokes for its own navigation. The wanted result is all of this in the wx backend, matching the documented toolkit API and the headless test hooks. Text fields inside the frame must keep their own editing keys.

Today build_control builds a wxListBox for WidgetKind::List and binds no events to it, so a user's click on an item never reaches the list's action. apply_attribute handles numeric attribute names only for lists. It appends empty strings until the index exists, up to 10000, then sets the text. VALUE reaches native windows only for text fields. Nothing clears a list, and WidgetKind::Choice does not exist. Labels just call SetLabel. Key events reach the program only through the canvas path: key_code lives beside the canvas wiring and returns the Unicode character or the raw wx key code. A frame therefore has no way to see keys at all.

For the choice widget I build a wxChoice and bind wxEVT_CHOICE to deliver_action. On the list I bind wxEVT_LISTBOX the same way. This matters because wx sends these events only for user actions, and the API promises that the program's own selections run no action, so binding here gives that for free. Both wxListBox and wxChoice derive from wxControlWithItems. I cast to that base once and share the item-text and VALUE code between them instead of duplicating it per kind. VALUE is parsed as a number. Anything outside 1..GetCount clears the selection with wxNOT_FOUND, which covers "0" meaning none. A valid number selects item-1, and for a list box I also call EnsureVisible so the selected row scrolls into view. Unparseable text is ignored. REMOVEITEM on a list calls Clear. The front end drops the stored item attributes and resets VALUE to "0" before it passes REMOVEITEM through. Reading VALUE back has to report the same 1-based number, or 0, from GetSelection; that part lives in the other backend file.

For wrapping, the API says WRAP=YES works together with SIZE. So when TITLE changes on a wrapped label that has a positive minimum width, I call Wrap with that width and then lay out again. This keeps the given width and lets the label grow lines. A label without a width set is left alone, because wrapping at zero would be meaningless.

Frame keys are the subtle part. A frame is a wxStaticBox, which is not a focus target, so I cannot bind key events on it. Instead I bind wxEVT_CHAR_HOOK on the top-level window, which sees keys before the focused control does. The handler walks from FindFocus up the parent chain to decide whether the keyboard is inside the box. It acts only on Left, Right, Home, End and space with no modifiers, and it skips when the focus is a wxTextCtrl so text fields keep their editing keys. Every other case calls Skip so normal handling goes on. When it takes a key it does not skip, so that key does nothing else, which is what the header promises. I install the hook only when the frame has KEYPRESS_CB stored, and deliver through deliver_key, whose lookup is keyed by widget.

key_code needs to return stable TK_KEY_ codes for the arrows, Home and End, so I move it into this file, declared in the shared internal header, and map those WXK codes first. Canvases then receive the same codes. Up and Down are mapped too, though the frame hook does not take them.

Tests through the headless hooks should check that selecting item n sets VALUE to n and runs the action. Setting VALUE from the program should run no action, and out-of-range values should read back as 0. REMOVEITEM=ALL should empty the list and reset VALUE to 0. A frame key should reach KEYPRESS_CB with TK_KEY_LEFT or 32. In the wx backend I still need to confirm by hand that a frame with a text field lets the arrows move the caret.